When an SIE 4 file is imported, the ledger it creates opens, but the entry form keeps whatever state it had from the ledger that was open before. That includes its checked/approved flags, its position when paging through posts six at a time, and its running posting balance. This stale state can show a wrong balance or page from the wrong place in the new ledger. An SIE import should start the entry form afresh, the same way starting a new ledger through "Redovisa" does.

The entry form's working state (debit/credit checked, post approved, the group-of-six page, the posting balance) now lives in a separate `tovana::Postformular` rather than in the ledger data. `Redovisapanel` and `Postbladdring` each get a reference to it, and `RedovisaClick` resets it with `tovana::BorjaOmFormularet`. `PanelSIE` holds `form_` but no reference to the entry form. After `tovana::SkapaFranSie` it refreshes the chart and ledger views and signals `ForetagOppnat`, and it never touches that form. `VisaOppnadRedovisning` calls `BorjaNyPost`, which probably only clears the post being keyed rather than the whole form. So an import leaves the old page and balance behind.

I'll give `PanelSIE` a `tovana::Postformular &` through its constructor and through `ByggSIEpanel`, the way `Postbladdring` and `ByggPostandringspaneler` already take it. I prefer this to reaching through `Huvudfonster`, because it keeps the panel's dependency explicit. The header only needs a forward declaration. The call to `ByggSIEpanel` has to pass the same form instance the entry panel uses, and that call site still needs a look. The reset goes right after `SkapaFranSie` returns, inside the `Kor` block. That way a failed import that throws leaves the current form alone, and the reset happens before `VisaAktuellRedovisning` redraws anything. A test should import over a ledger that has a nonzero page and an open balance. It should then check that paging starts from the beginning, that no balance text appears, and that the checked flags are cleared.